Window2's sources spell control names like "Listbox1" as bare string literals that are scattered and repeated in many places. A typo or a rename breaks things silently at run time. The names should be defined once and shared. The leftover one-line forwarding helpers, such as Hex2Text, should go too.

Right now FichierPB11_Action clears the all-records list by calling List("Listbox1"). It converts the file bytes through Window2::Hex2Text, and that member only forwards to records::HexTextOf. The other Window2 sources repeat "Listbox1", "Listbox2", "TabPanel1", "TextSource" and the source-button names as literals. A local kLists/kTabCaptions table sits in one file only. I am moving all of these into one shared header of ui constants. In this file that means including it and using ui::kAllRecordsList. I am also calling records::HexTextOf directly and deleting Hex2Text, which then needs its declaration removed from the Window2 header. Decoupe is the same kind of forwarder and goes as well.

I'm keeping the constants as plain const char* names rather than adding typed accessors. That keeps the lookup through List and Control exactly as it is, so behaviour is unchanged. The empty-file and bad_alloc paths stay as they are. A test should check that each constant matches the name a control is actually created with, so that lookups never return null.